Other parts of the game cannot reach several pieces of level state and level routines. These are the current level's name, the level's two fog sets from the entity file, the call that releases the current level, and the per-frame screenshot capture. Code outside the level module needs them for day-cycle fog blending, for level transitions and for fixed-rate frame capture, so they should be declared in this shared header.

Right now the header declares only the sky names, Level_FogFlag, Game_SpecialFlag, the light records with Light_Count, and Level_DrawLoadingProgress. The comment on Game_SpecialFlag already says Level_Free clears it, yet Level_Free is not declared here, so callers in other units have no prototype. The same is true for the level name and the two fog sets, which the rendering and day-cycle code probably want to read. I plan to add extern declarations: Level_Name as a 256-byte buffer, a small LevelFogSet struct holding an RGBA colour plus start and end distances, a two-element Level_FogSets array, and prototypes for Level_Free and Game_CaptureFrame.

Defining the struct here, not passing loose floats around, keeps the layout the same everywhere it is used. The comment should record the rule that the second set is in use only when its end is above 0, and that the day cycle blends between the two sets only while the level has a sky. I still need to check that the definitions live in exactly one unit with matching sizes and types. A test should load a level that has a second fog set and one without it, and confirm the blend only happens when the end value is positive.